The branch results table and the system results table each carry their own copy of the same machinery: the unit kinds for column headers, the number formatting, the column description, the unit-label lookup, and the code that builds headers, rows, pump head, total flow, the index line and the "result incomplete" line. The copies already differ, for example in which units they know, and every fix has to be made twice. I want one shared way to produce these balance texts, used by both tables, with the branch table's output (keys, headers, rows, duty point, incomplete line) unchanged.

Today the branch results file defines its own UnitOf (None, Flow, Pressure, Velocity), a local number() that wraps formatResultNumber, a Column struct that also carries a Shown value, a unitLabel switch, and an exported captionWithUnit. textsOf then does everything by hand. It filters columns with isShown and pushes keys and headers. It builds one row per circuit while both result.circuits and branch.circuits still have an entry. It fills pump head and total flow with their unit captions, sets the index caption from kIndexCircuit, and names the index circuit as number plus designation when that index is inside branch.circuits. Last, it joins the names of the unsized circuits with ", " into the kResultIncomplete text, unless the gap is PipeFluidUnknown, whose text wins. The system results file repeats most of this with its own UnitOf, which lacks Velocity, and its own number, Column and unitLabel.

The shared header is in place now. It has BalanceTexts, one UnitOf, a ResultColumn template over the row input, resultNumber, captionWithUnit, unitLabel, fillResultTable, and fillDutyPoint, which takes a DutyPointTexts. So this file drops its local copies. Column becomes ResultColumn<CellInput>, every number() call becomes resultNumber(), and captionWithUnit's definition leaves this file because the shared code owns it now. textsOf collects a CellInput per circuit under the same double bound as before, builds a display name for each circuit, and passes the work to fillResultTable and fillDutyPoint. The PipeFluidUnknown check stays here and runs after fillDutyPoint. It still overwrites whatever incomplete line the unsized circuits produced, so the old priority holds.

The awkward part is Shown. ResultColumn has no field for it, and only the branch table needs it, since the system table never hides columns. I could add a defaulted field to the template or give it an extra-data parameter, but that makes every table carry a concern only one of them has. Instead I keep a small map from column key to Shown for the five optional columns: section_flow, velocity and section_loss need pipes, and control_valve_dp and authority need control valves. shownWith looks a column up there and falls back to Always. isShown keeps its current signature. The cost is that the link is by string, so a misspelt key quietly makes a column always visible.

Edge cases. The name list covers every branch circuit, not just the ones that have results. The old code checked indexCircuit and each unsized index against branch.circuits.size() before naming them. I need to confirm that fillDutyPoint does the same bounds check against rowNames, or an index past the end would read out of range. The index caption used to be the plain kIndexCircuit text. With indexCaptionId it should come out the same, which is worth checking in the shared code. DutyPointTexts holds incompleteRows as a reference, and here it points at result.unsized, which outlives the call, so that is fine.

Other places also have to change. The system results file needs the same conversion, and any other caller of the old captionWithUnit must now pick it up from the shared header. I also need to check that BranchResultTexts is compatible with BalanceTexts, since fillResultTable and fillDutyPoint take a BalanceTexts and textsOf passes them texts.

Tests should pin down that the branch table's keys, headers and rows are unchanged. The five optional columns must disappear when the branch has no pipes or no control valves and show when it does. The pump head and total flow captions need to keep their unit labels, and the index value must still read as number and designation. The incomplete line should list the unsized circuits joined by ", ", and PipeFluidUnknown must still replace it. A branch with more circuits than results should give rows only for the circuits that have results.